When a file's cluster chain is broken, or a deleted file is read on past its first cluster, recovery guesses the clusters that follow. If the file type's check rejects that guess, the file is still written in full under the "(damaged)" name. That copy can then hold another file's bytes. A damaged file should contain only its own data: everything up to the break, and nothing from a rejected guess. The summaries should also report broken chains separately from unreadable sectors, and the recovered-bytes totals should stop counting damaged files as if they came back whole.

Today `WriteEntryFile` hands `e.extents` straight to `CopyFileRuns`. Only after the copy succeeds does it ask `BridgedDataHolds` whether the data read over free clusters fits the file's type. If the check fails, it sets `ok` false, marks `sourceFailed` and `bridgeRefused`, and keeps the file under the damaged name. The guessed clusters have already reached the target by then. So the damaged copy holds whatever those clusters contained, which may be another live or deleted file's data. The check comes too late to keep anything out.

I want the check to run before any byte is copied. I will work on a local copy of the extents and call `CheckGuessedData` with the type id and size. When it returns `Refused`, `CutAtGuess` trims the extents at the start of the guess, and the copy writes only what precedes the break. The rest of the file is then filled as a broken chain normally is. I expect that to be zeros, which is what the new test asserts, but I still need to confirm it in `CopyFileRuns`.

Trimming a copy keeps `e.extents` untouched for anything else that reads it. `chainBroken` comes from the trimmed extents. I am assuming `CutAtGuess` sets that flag, and I should check that it does. If it does, one flag covers both a chain that was broken to begin with and a guess that was cut, so `bridgeRefused` is no longer needed. The failure reason collapses to outside-partition, then chain-broken, then source-unreadable. Resident files never touch the extents, so their `chainBroken` stays false.

The counts need to reflect this too. A file can have a broken chain even though every sector read fine, so it should not appear among the unreadable sectors. I will add `filesChainBroken` and `bytesDamaged` to `RecoverJob`, plus a `chainBroken` flag on `WrittenFile`. A file counts as chain-damaged only when it was both kept damaged and chain-broken. That file is pushed onto `unconfirmed` and `unflushed` with the flag set. When `ConfirmWrittenFiles` later removes a non-whole file after a failed flush, it must subtract the file's bytes from `bytesDamaged` as well as from `bytesWritten`. It must also decrement `filesChainBroken` when the flag is set, or the counters drift. A broken-chain file that ends up not saved at all is already counted under the `ChainBroken` fail reason. The headless summary can therefore report broken chains as that fail count plus `filesChainBroken`. The GUI totals can then subtract `bytesDamaged`, so total and last bytes describe only whole files.

One edge case I will not change: a file that still fails after the copy, for example when the target refuses it, is unlinked and goes through the failure path. It never reaches the counters above, so it is not double-counted.

The test should build a FAT image in which live fragmented files of several checked types have their chains zeroed in both tables, plus a deleted fragmented JPEG. On the intact image, every live file should come back whole. The deleted JPEG should come back damaged, holding exactly its first cluster, 512 bytes. On the broken image, under all three read-error modes, three things must hold. No file comes back under its own name carrying foreign bytes. Every damaged file holds only a prefix of its own bytes followed by zeros. No sector is counted unreadable. Contiguous files whose chains cross the zeroed stretch should still come back whole, and the job's broken-chain count should match the number of damaged files.